Three kill tests each build their megabyte-sized incompressible picture contents with the same copied lines of QRandomGenerator filling. The duplication should be shared in the test helpers. The move test should also check every round that someone's file "in the way" is never replaced or moved.

Today the kill tests for reorganizing, exporting and moving each create a QByteArray of 1 << 20 uninitialized bytes and fill it with random.fillRange, writing a quint32 count of bytes.size() / 4. I want one helper beside tiffBlock and toolInstalled in the shared test support. It takes the seeded generator by reference, so each test keeps its own seed and reproducible sequence. The header only needs a forward declaration of QRandomGenerator, while the source includes it. The helper fills size / 4 words. Any tail past a multiple of 4 would stay uninitialized, so the header comment states that size is a multiple of 4. All current callers pass 1 << 20, which meets that.

In the move test, the check on IMG_03.png is guarded by QFileInfo::exists. That lets a file that was moved or deleted pass silently. I'll drop the guard so that every round expects "in the way" unconditionally, with a message saying the file is never replaced or moved. Each test should still pass with unchanged seeds and contents.